The log-capture test environment can only read back its own capture file, and the registry configuration that sends every record to that file is built inline in setup. Tests that need a second log, such as one written by another configuration or to another target, have to copy the UTF-16 decoding, the line splitting with the time field masked, and the registry text with its escaped path. They should be able to build an "everything to this file" configuration for any key and target, and read any such log file as ASCII lines, the same way the capture file is read.

Today SetUp builds a registry-editor text by hand. It escapes every backslash in the capture path, then writes one entry named Everything under HKEY_LOCAL_MACHINE for the program's key. The entry has Enabled set to 1, Detail set to ffffffff, Type set to 1, and Target set to the escaped path. That text goes straight into a TempRegistry. text() opens file() in binary mode, drops the byte order mark, and fails the test on any unit beyond ASCII. linesSince() takes text() from a mark, splits it on "\r\n", rewrites a leading "<...>" time field to "<TIME>", and keeps a trailing piece with no line end as its own last line. Each of these pieces is tied to file() or to the single capture. A test that points a second configuration at a different file has no way to reuse them.

I want to pull each piece out along the line it already has, without adding new behaviour. everythingTo(key, target) will return the same registry text, with the backslash escaping moved inside, and SetUp will call it with key and file(). asciiText(path) will hold the decoding that text() does now, with the path as a parameter. text() becomes a one-line call to asciiText(file()). lines(text) will hold the splitting and time masking, taking any string. linesSince(mark) becomes lines(text().substr(mark)). I rename the local vector to out so it does not shadow the new function name. I keep all of these static, like the helpers already there, so tests can call them without an instance.

I could give linesSince a path argument, or let text() take an optional file. But that mixes "which file" with "since where" in one signature. Keeping decoding, splitting and config building as three separate pieces lets a test combine them freely. For example, it can read a whole second file and compare its lines, with no mark. The ASCII check stays as strict as it is now, failing the test, since these are test helpers. The stress verifier is now moving to a shared log reader that reports problems instead of failing. That fits a standalone tool better than this gtest environment.

For edge cases, the escaping must still double every backslash in a Windows path. It must not touch the other characters, or the .reg text would point at the wrong file. lines() must keep its current behaviour on an empty string (no lines). It must keep a final piece with no "\r\n" as a line. It must change only a leading '<' that has a matching '>'. asciiText on a missing file should behave as text() does now: the stream simply reads no bytes. This probably still needs a look where the byte order mark is skipped.

Existing tests that use text() and linesSince() should pass unchanged, since their behaviour is the same. A new test should pin down the reuse. It should register a second key whose entry goes to another file in dir(), log a record, and check through asciiText and lines that the record appears there with TIME masked. It should also check that the registry failure text stays empty.